The register grid's context menu should only offer Export when the list actually holds a voucher. Today whether Export is enabled depends partly on the selected voucher rather than on what the grid contains. On an empty register it should be greyed out, and calling export anyway should say there is nothing to export.

Today gridMenu enables Export when selectedVoucherId() is non-zero or Rows() is greater than 2. Export writes the grid's rows, not the selected voucher, so tying it to the selection is the wrong question to ask. With a single voucher row and nothing selected, the selection test probably says no even though there is something to write. The grid always keeps a header and one row, so Rows() alone cannot tell one voucher from an empty list. The honest test is about contents: more than two rows means at least one voucher. With exactly two rows, I check whether the first column of row 1 holds non-blank text after trimming. That tells a real voucher apart from the grid's empty row.

I leave Reverse's enabling alone, since it rightly stays about the selection. A test seeds a company with no vouchers and builds the menu. It checks that mnuExport and mnuReverse are both disabled. It then calls exportGridRows directly and expects exactly one message box, reading "There are no vouchers in the list to export." The guard inside exportGridRows that gives that message still needs a look, to confirm it says exactly that and shows it only once.